When a batch of replacement files is held before being put in place, each held replacement keeps two descriptors open: its input file and its folder. With many files held across workers, this doubles descriptor use and risks running into the process's open-file limit. Each held replacement should hold only one descriptor.

Today ReplaceInput moves the input handle into the NewFile, writes the new content beside it with WriteBeside, and returns the replacement with the input's descriptor still open. The comment on NewFile's input member says it is held open, along with its folder, until the replacement happens. Batching is meant to hold up to kNewFilesHeld new files across all workers, so each one pins both the input fd and the folder fd. Once WriteBeside has copied the bytes and applied KeepMetadata from the input, nothing after that step should need the input's fd; putting the file in place is probably done through the folder descriptor and names.

So right after a successful WriteBeside I close replacement->input->fd and set it to -1. I keep the InputHandle itself rather than resetting it, because the replacement still needs the folder and other state it carries. The InputFileCloser still runs on that handle later, so I need to check that it leaves a -1 fd alone and does not close it a second time. I also need to check that nothing downstream, such as the rename step or error handling after a failed rename, still reads input->fd. If WriteBeside fails, the early return leaves cleanup to the handle as it does now. The comment on NewFile and the comment above kNewFilesHeld both change to say one descriptor per file. A test should replace a file, confirm the input fd is closed after ReplaceInput returns, and confirm that putting it in place still works and keeps the metadata.